When the board sends REBOOT, the window freezes for half a second while DTR is held low. During that time it runs a nested event loop that can handle received bytes mid-reboot. A board that sends many REBOOTs makes this worse. The reboot should leave the window responsive, and a burst of REBOOTs should restart the board only once.

Today RebootBoard drops DTR and calls QCoreApplication::processEvents so the panel can repaint. It then resets the console, sleeps 500 ms with QThread::msleep and raises DTR again. The sleep blocks the GUI. The processEvents call re-enters the event loop, so serial data or another REBOOT can be handled in the middle of the pulse. The cleaner approach is to drop the sleep and the processEvents. A member single-shot QTimer, FRebootPulse, calls EndRebootPulse to raise DTR. A REBOOT that arrives while the timer is active on the same opening only resets the console and panel; it does not restart the pulse.

The edge case is the port being closed, or closed and reopened, during the pulse. Its DTR then no longer belongs to us. So I record SerialPort.Openings() in FRebootOpening and skip raising DTR if the count differs or the port is not connected. A device that vanished meanwhile can make SetDTRLine throw EComPort, which I swallow because the loss is reported elsewhere. The header needs a QTimer forward declaration. Tests should pin three things: a burst of REBOOTs gives one low pulse, and DTR comes back high afterwards. A reopened port keeps its DTR untouched.